The markups code can only write and read a 3D Slicer file holding a single labelled point. A reader refuses any file with more than one. The phantom now needs to store several landmarks per patient (carina, aortic arch, T5 vertebra) in one markups list. It also needs to read them back. The existing single-point file must stay byte-for-byte unchanged.

Today markupsJson builds one control point with id "1" and puts it into controlPoints. parseMarkups counts the defined points and fails with "holds more than one point" as soon as a second one turns up. To write several landmarks, I generalise the writer to take a vector of labelled points, with ids "1", "2", … in order. The single-point overload then just calls it with a one-element vector, so its output cannot drift. For reading, I do not copy the parser. I turn its body into a helper that takes a limit: parseMarkups uses a limit of one, and the new multi-point reader uses no practical limit. That way both refuse bad JSON, bad coordinate systems and missing positions in the same way. Undefined points are still skipped.

The test should pin down several things. Two points make one markups list holding two control points. The second point's id is "2". Reading back keeps the labels and LPS coordinates in file order. The one-point vector writes text identical to the old overload. parseMarkups still reports "more than one" on the two-point text. A list with no defined point is an error rather than an empty success.